When the database connection drops mid-run, it is reported as an ordinary statement error. The writer then keeps trying row after row on a dead session. If the drop happens during a commit, nobody learns that those rows may or may not have been saved. Lost connections should stop the run, and a commit whose outcome is unknown should be reported as in doubt.

Right now every server failure comes out as the same database error, with the statement attached. A caller cannot tell "this row was rejected" apart from "the socket is gone". So a writer that skips bad rows and continues probably keeps failing on each later row against a session that no longer exists. Worse, if the connection dies while a COMMIT or an auto-committing statement is in flight, the rows are counted as failed. The server may in fact have committed them.

I'll add two subclasses of EDatabaseError in the exceptions header: one for a lost connection, and a more specific one beneath it for a commit in doubt. Making the second derive from the first lets any handler that stops on a lost connection stop on both. Handlers that only know EDatabaseError still catch either. The raising side has to decide "commits" before it executes, because after a failure the session state can't be trusted. In the MySQL statement path that means asking the session whether the next command commits, then passing that flag to RaiseMysqlStatement. Writers need in-doubt counts and text alongside the failed counts.

Tests should check three things. A dropped connection mid-load stops the run instead of iterating. A drop during a commit raises the in-doubt kind. Those rows are reported as in doubt rather than failed.